The Othello window has no analysis of the game. Players want an evaluation graph across the moves, with a click on a point jumping to that step, and optional move hints. This background analysis has to know when the board changes, and it must stay off the processor while the computer is searching.

Today the Qt seams class just forwards DrawBoard, AnimateMove and AnimateHistoryStep to the board widget. The game manager never reports when its search starts or ends, so the window cannot tell that the board is about to change or that the processor is busy. I am adding a ComputerThinking override to the seams. Its interface default does nothing, and the manager will call it with true before player.Think and with false after it. I am also adding two std::function members to the seams, OnBoardChanging and OnComputerThinking. Callbacks suit this better than making the seams depend on the analyst, because the main window wires them up to its analyst after both exist.

OnBoardChanging gets a pointer to the new board for DrawBoard. For an animated move or history step it gets nullptr, since the final board is not handed over as one array there. Every call has to check that the callback is set. The window's destructor must clear both callbacks before it resets the analyst and deletes the board, so that no late callback reaches freed objects. Tests should check that the thinking notification comes in true-then-false pairs around each search, and that a board-change notification comes before each redraw.